The Settings dialog accepts any project width or height from 0 up to the largest int. It also reads the client width and height fields, even when no project is open and the size fields are disabled. A project area of 0 takes no mouse input, and a side larger than the largest plan picture makes no sense. The project size entered should be limited to a usable range. When no project is open, it should be left alone.

Right now CSettingsDlg::accept loops over four line edits: project width and height, client width and height. It runs each through exchangeUnsigned with bounds 0 and INT_MAX and copies all four into the members. So a width of 0 gets through, and so does an absurd size. The disabled fields are read as well. When no project is open those fields are off, but their text still gets validated, and a bad value there can block OK. What I want is for the dialog to carry only the project size: 1 to varnel::kMaxPictureSide on each side, which comes from Dib.h. That replaces the INT_MAX bound, so the climits include goes.

I start the array from the current m_projectWidth and m_projectHeight and skip any field that is disabled. A disabled field then keeps its old value instead of being parsed. I no longer write m_clientWidth and m_clientHeight here. Whether the client fields and those members still need to exist should be checked in the header and dialog setup.

The view side changes as well. The applyProjectSize hook goes away in favour of the view's own ApplyProjectSize, which probably asks before shrinking drops objects and devices. Tests should pin these cases: 0 and kMaxPictureSide+1 are rejected, 1 and kMaxPictureSide are accepted, disabled fields are ignored, and Cancel leaves g_projectSize unchanged.